The crossing test builds a shrunk copy of each kept triangle the first time it is asked for. Today each copy sits at the triangle's own position in an array sized for every kept triangle. When only a scattered few are ever asked for, the copies end up spread across that whole array and memory is touched all over it. The copies that are made should sit next to each other, in the order they are asked for. Crossing results must not change, and each triangle must still be built only once.

Right now TriangleBins holds `shrunk`, an array of ShrunkTriangle with one entry per kept triangle, and a calloc'd `made` byte flag per kept triangle. Shrunk(mesh, i) builds the entry in place at `shrunk[i]` the first time and returns it by index i after that. The array is sized for nkept, but only the triangles that some query actually reaches ever get built. Those end up wherever their kept index puts them, so the touched entries are scattered and neighbouring queries rarely share memory. I want the built copies packed at the front of the array, in the order they are asked for.

I'll swap the byte flags for an int32 `slot` per kept triangle, filled with -1 in the setup step. I also add a running count, `nshrunk`. On the first call for i, the copy is placement-new'd at `shrunk[nshrunk]` and `slot[i]` records that position. Later calls go through `slot[i]`. A mapping is needed anyway, so it takes the place of the flag instead of sitting next to it. An int32 holds any position below nkept. Each kept triangle is built at most once, so `nshrunk` never passes nkept and the existing `MallocArray<ShrunkTriangle>(nkept)` is still big enough. `shrunk` is never reallocated, so references that Shrunk returned earlier stay valid while more copies are built.

The allocation check now tests `slot` in place of `made`, and the fill has to run only after that check passes. Wherever the struct frees `made` probably needs to free `slot` instead, and I still need to check that. A test should show that crossing results match the old behaviour, that repeated calls for the same i return the same object, and that triangles asked for out of kept order are each built exactly once.